A new Remove, Move or Add method starts with its position fields empty. The test run treats those empty positions as doing nothing. A method list that is saved and read back treats an empty position as "1" and acts on the first character. So the same method behaves one way in the editor and the preview and another way after a save and reload. A new method of these kinds should hold "1" in its positions from the start. What the editor shows, what the test run does and what the saved list keeps should then agree, however the method is added.

In this frames-and-modes test file, `removeAndMoveReadEmptyPositionsAsOne` currently pins the inconsistent behaviour. It creates a Remove or Move through `TBatchMethodFactory::CreateMethod`, builds its frame and checks that `edtStartingAt`/`edtRemoveCount`, or `edtMoveFrom`/`edtMoveCount`/`edtMoveTo`, show empty text. It then ticks `chkBackwards` so the frame writes the method back. It checks that the saved JSON holds "1" under `start`, `count`, `movefrom`, `movecount` and `moveto`, and that a frame for the reloaded method shows "1". That is exactly the gap: a fresh method and a reloaded one disagree about what an empty position means.

The cause is that positions read back as "1" when a list leaves them empty, while a fresh method probably keeps them empty until a frame writes it. I could fix this the other way, making load keep empty as empty. But lists already saved rely on empty meaning "1", so changing how they read would alter how existing lists run. Giving new Remove, Move and Add methods "1" in their positions is the narrower fix. Where that default is set, in the constructors or in the factory, still needs a look.

Once new methods hold "1", this test's first assertion, that a fresh frame shows empty text, becomes wrong. I remove the test and its `ShownText` helper, which has no other use here. The behaviour is covered elsewhere. A factory unit test checks that each new position method saves and reloads to the same JSON, and that the fresh and reloaded methods rename "photo_01.txt" alike and actually change it. A main-window test checks what the editor shows, what the test run produces and what the saved list keeps, whether the method comes from quick add or the other route.

Some edge cases matter here. Move with "1" everywhere changes nothing, so the tests set `MoveTo` to "3" and leave it out of the checked positions. Add needs text to insert, so they give it "X". Add's position lives under `position`, behind `edtIndex`. The tests should pin that a new method's shown positions, its run result and its saved list agree, and that the reloaded list reproduces the same rename.